The channel accessors in the video decoder simulation repeat the same few lines every time they need a channel: look it up, return an error or zero if it is missing, lock its mutex, then touch one or two fields. The encoder and the audio input and output modules repeat the same boilerplate. This noise hides what each function actually does, and every copy is one more place where a lock could be forgotten or a wrong error returned. I want these accessors shortened to just their real work. Return values, error codes and locking must not change.

In the decoder, each of vdec_queued, vdec_decoded, ss_mpi_vdec_get_chn_param, set_chn_param, start_recv_stream, stop_recv_stream, reset_chn and set_display_mode follows the same pattern. It calls find(chn) to get a std::shared_ptr<VdecChn>. If that is null it returns a fallback: 0 for the two sim queries, vdec_err(OT_ERR_UNEXIST) for the MPI calls. Otherwise it takes a std::lock_guard on c->mu and reads or writes fields. Only the last part differs between functions, and it is often one line.

The same shape shows up in the encoder, AI and AO sources. So I want one shared helper in the common sim header rather than a local one per file. I'm adding a template with_locked(shared_ptr, missing, f). It returns `missing` when the pointer is null. Otherwise it locks c->mu and returns f(*c). It needs <memory> and <mutex> in that header. I thought about a macro, or a helper that returns a locked reference, but a macro hides control flow. A returned reference would also have to carry the lock guard, which gets awkward. A lambda keeps the lock scope exactly the body of the call, matching the old lock_guard that lived until return.

A few details matter. The fallback is evaluated eagerly now. vdec_err(OT_ERR_UNEXIST) runs even when the channel exists. I need to confirm vdec_err, venc_err, ai_err and ao_err are pure code builders with no logging or other side effects. If one of them logs, this would spam errors on every successful call. That's the one thing I'll check before converting them all.

The return type R is deduced from `missing`, so I must write size_t{0} and uint64_t{0} for the decoder queries. Otherwise R becomes int and the lambda's size_t would narrow silently. For the int-returning MPI calls, the lambdas return 0, which matches. Null-pointer checks on param stay before the lookup, so a null argument still reports OT_ERR_NULL_PTR whether or not the channel exists.

Notifying c.cv inside the lambda in stop_recv_stream and reset_chn still happens while holding the mutex, as before. The shared_ptr returned by find is a temporary bound to the const reference parameter. It lives until the full expression ends, so the channel cannot be freed mid-call. For the same reason the lock guard is destroyed before the shared_ptr temporary.

Other files change alongside this: venc_stats and the venc get attr, rc param, fd and query_status accessors. Also the ai resample, param and get_fd accessors, and ao_stats with the ao resample pair. Each keeps its own fallback: -1 for the fd getters, OT_ERR_NOT_PERM for audio, an empty stats struct for the stats queries. Functions with more complex flow, such as send_stream with timeouts and condition waits, stay as they are. They do not fit the one-shot pattern.

Tests should pin down behavior, not structure. On an unknown channel:
- vdec_queued and vdec_decoded return 0.
- every vdec MPI setter or getter returns the UNEXIST error.
- a null param still yields NULL_PTR.

On a real channel, set then get of chn param round-trips. reset_chn empties the queue, so vdec_queued returns 0 afterward. A thread blocked waiting on the channel is woken by stop_recv_stream.